The rule for when a safe download counts as confirmed (finished, and the read-back either matched or was switched off) is written out separately in the fleet compare/download jobs and in the desktop download dialogs. The code that trims a path down to its file name for messages is also repeated. The two front ends should share one definition of success and one way of naming files, so a fleet run and an interactive download always judge and report the same outcome the same way.

In the fleet jobs, Download handles SafeDownloadResult::Completed by building a local `verified` flag (verification is Matched or Off). It then requires an empty auditError as well before reporting kOk. The desktop side has its own VerifiedSame with the same test. Compare and Download also use a local FileName helper that cuts the path at the last '/', and the desktop status suffix repeats that logic with rfind. Any later change to what "confirmed" means, such as how a cancelled read-back is classed, would have to be made in several places, and they could drift apart.

I'll call the shared DownloadConfirmed instead. It also checks that the result is Completed. Inside the Completed case that check is redundant but harmless, so fleet behaviour stays the same. The audit-error requirement stays local, because it is a fleet-specific reason to fail. For names I'll drop FileName and use FileNameOf from core/app/recent_files.h. I still need to check that it splits on '/' the way the old helper did, so the kMsgFleetSame and kMsgFleetDownloaded texts keep naming the golden file the same way.

The read-back cancel now sets NotRead instead of NotRun. Neither state is confirmed, so a fleet device in that state is still kFailed. The tests should pin down that only Completed with Matched or Off is confirmed, and that Mismatched, NotRead and NotRun are not. They should also check that a Failed result with Matched is not confirmed, and that a cancel offers the backup only once writing began.